Two problems in the Chinese interface. First, our message boxes still show Qt's English standard buttons ("OK", "Cancel", "Yes", "No") next to Chinese text. Second, in Save As, typing "b" when b.vrd already exists replaces that file with no question asked. That can silently destroy another lottery type's data file. The file dialog should also speak Chinese. I want every message box button in Chinese, and the save dialog to complete the .vrd suffix. Before any existing file is replaced, the user should get a Chinese confirmation that names the full, completed file.

Today `CVornelDoc::saveAs` calls `askSaveFileName` with a title, the current path and the "彩票文件 (*.vrd)" filter. It appends ".vrd" itself when the returned name has no suffix, then calls `saveDocument`. The only overwrite check is whatever the file dialog does, and that check looks at the name as typed. "b" does not exist, so nothing is asked, and `saveAs` then turns it into b.vrd and writes over it. `MessageBoxPrompt::ask` sets Qt standard buttons and leaves their captions alone, so without a Qt translation loaded they read in English.

For the buttons, the simplest fix is to set the captions after the standard buttons are chosen. I map Ok, Cancel, Yes and No to 确定, 取消, 是(&Y) and 否(&N), looking each one up with `box.button` and skipping any that are absent. Loading a Qt translator would also work, but it depends on shipping .qm files and on locale detection. The program should speak Chinese regardless of those.

For Save As, I could rely on the dialog's own confirmation with a default suffix set. That box would be Qt's, not ours: its wording is out of our hands and it bypasses `prompt()`, so the shell tests' `PromptRecorder` cannot see it. Instead, `askSaveFileName` gets a default-suffix argument so the dialog completes "b" to b.vrd. The dialog's own overwrite question should be turned off. `saveAs` still appends ".vrd" as a fallback and makes the target absolute. It then asks through `prompt().yesNo` with a Warning icon, the title 确认另存为, and the text "%1 已存在。\n要替换它吗？" using the native-separator path. A "No" returns false and leaves the document's path and modified state untouched. A directory that happens to be named b.vrd is not treated as a file to replace. Since the target is already absolute, the later `m_path` update can take it directly.

`FileDialogs` has to change to match. The default suffix has to reach the dialog and also the test hook's request, probably as a `defaultSuffix` field. The Chinese labels have to be set: 文件名(&N)：, 保存(&S) or 打开(&O), and 取消. The test only finds the dialog through `QApplication::activeModalWidget`. Whether `askSaveFileName` and `askOpenFileName` build a non-native Qt dialog, or need to, still needs a look.

For tests here, I want a small helper that schedules an inspection with a zero-delay timer before the blocking call. It grabs the active modal widget, runs the checks, and rejects the dialog if it is still open. That way a failed check doesn't leave the test hanging. One data-driven test covers each button set (Ok, OkCancel, YesNo, YesNoCancel). It compares the sorted captions, clicks one of them, and checks both the window title and that the click maps back to the right `Prompt::Answer`.

A second test creates b.vrd in a temporary directory. It checks the save dialog's labels and name filter, selects "b", and accepts. The call must return the absolute b.vrd path straight away, with no box of the dialog's own in between. A last check opens the open dialog, verifies the 打开(&O) label, rejects it, and expects an empty string back. At the document level, the frame tests should cover "b" with both answers and "b.vrd" with "No". They should check that exactly one Warning prompt is shown and that the suffix passed to the hook is "vrd". On "No" the file must be unchanged; on "Yes" it must be saved over with the new contents.